The multitrack engine's audio callback should never touch the heap or a lock, but today taking new track slots does both. When the GUI calls setTracks or updateTrackSlot, the next block copies the pending slot list, which includes the track id strings, inside the audio callback under a try-lock on a mutex the GUI also holds. That copy allocates, and the old list is freed on the audio thread. We want new slot sets and single-slot edits to reach the audio thread without any allocation or free during a block. Once setTracks or updateTrackSlot returns, no block should still be reading the old slots or their buffers.

Today processBlock checks the dirty flag and try-locks slotMutex. If it gets the lock, it assigns pendingSlots to activeSlots. That is a vector copy of TrackSlot values, and their ids are std::string, so a long id means heap allocation. The replaced vector contents are freed in the same place. If the lock is busy, the flag is set again and the swap waits for a later block. The header promises only that buffers stay valid until newer slots are taken or the engine pauses or stops. The GUI cannot tell when it may free a buffer it has just replaced.

This header already has AudioBlockFence and AudioCallbackSlot. The slot builds the object on the GUI thread, exchanges a pointer, waits for the running block, then deletes the old one. That is exactly the hand-over the slot list needs, but it is tied to a function object. I'll pull the pointer swap out into a generic AudioThreadValue<Value> that takes a unique_ptr. AudioCallbackSlot then becomes a thin wrapper that makes the function with make_unique, or passes null for an empty function. I could instead keep the mutex and make the copy cheaper, for example by reserving capacity. That still copies strings on the audio thread and still needs the try-lock dance, so I prefer the pointer swap. replace() waits on the fence only when an old value existed, and get() returns null until something has been published.

The engine keeps trackSlots as the GUI's own copy, so updateTrackSlot can edit one entry and then publish a fresh heap copy. setTracks and updateTrackSlot both go through a small publishSlots helper. processBlock reads liveSlots.get() once per block. If the value is null it has to output silence rather than call mixFrames, because nothing may have been set yet. pendingSlots, activeSlots, dirty, slotMutex and the mutex include all go. The comment on setTracks should state the stronger guarantee, since it now holds once the call returns.

The test should prove the audio block makes no heap calls. I can count calls to operator new and operator delete on the calling thread, using a thread-local flag that is on only around processBlock. Track ids must be long enough to defeat the small-string buffer. I'll run blocks after the first setTracks, after a second setTracks, and after an updateTrackSlot, expecting zero calls each time. After the final edit, the output should show that the hard-right slot alone is playing.